Several menu source files each carry their own private copy of the rule that turns the menu variant into a side (variant 1 means side 1, anything else means side 0). The player-editor and player-record code has one, and so do the match-setup and results code. New campaign screens such as the shops, the team summary and the campaign team need the same rule. Copying it again would leave the same decision in more places, and a change to one copy could leave the others behind. The side choice should live in a single place that every menu screen uses.

In this file the player editor and record screens use a file-local `Side()`, which returns 1 when `g_Menu.variant == 1` and 0 otherwise. `ShowEditedPlayer`, `SaveEditedPlayer`, `DeleteEditedPlayer`, `RunEditorAction`, `StoreTeamInCampaign` and the stats lookup in `UpdatePlayerRecord` all call it. The match-setup file has an identical `Side()`. The screen-dispatch and results files each define the same logic privately as `ChosenSide()`. Four anonymous-namespace copies of one rule now exist, and the screens I'm about to add (shops, campaign team, team summary) would make more.

I'll keep the name `ChosenSide()` and move it out of the anonymous namespace in the screen-dispatch file so it has external linkage. The shared menu header gets a declaration with a comment stating the rule. Then I delete the local copies: `Side()` here and in the match-setup file, and `ChosenSide()` in the results file. Every call site in this file switches from `Side()` to `ChosenSide()`. The other route would be a `Side()` member on `MenuScreens`. But `ChosenSide()` is already the name the screen-builder and results code use, and a free function lets non-member helpers call it too. So the free function means fewer edits.

Behaviour has to stay exactly the same. The shared function keeps the same test: variant 1 gives side 1, and every other variant, including 0 or anything unexpected, gives side 0. The indices into `g_Menu.playerTables.stats[...]`, `g_Menu.teamSlots` and `SaveCampaign` therefore resolve as before. The one linkage risk is a leftover local definition in an anonymous namespace that would make calls ambiguous. So I need to remove every private copy, not just this file's, and grep for any other `ChosenSide` or `Side()` definitions elsewhere. Related work is landing alongside this: `PrepareTeamReady` gains a step output, results re-read player saves, and the screen switch gains new builders. Those rely on the shared function, but they don't change what it returns.

A test should pin the mapping: with `g_Menu.variant` set to 1 `ChosenSide()` returns 1, and with 0, 2 or another value it returns 0. A regression check in the editor should confirm that saving, deleting and showing a player still touch the table for the chosen side. It should also confirm that `StoreTeamInCampaign` still passes the same side to `SaveCampaign`. A build check should confirm that no file still defines its own copy.